A graded garment DXF file added with the Add button brings in every size it contains. The operator usually wants to print only some of them, but has no way to pick which sizes to keep. Adding such a file should let the operator choose the sizes, and it should still be possible to cancel the add.

Today FileCommands has ChoosePltUnit, which shows the PLT-unit dialog for HPGL files. A DXF goes straight to station_.AddFile with no choice offered, so every size of a graded file ends up in the job. The station side now takes a size list and passes it on to ReadJobFile as DxfJobOptions. The missing piece is a UI entry point that gathers that list. I'll add a static ChooseGarmentSizes next to ChoosePltUnit, with the same shape: it takes the station, the path and the parent widget, and fills an out vector of std::string. It returns false on Cancel so AddPath can stop the same way it does for the unit dialog.

The edge cases shape the contract. For a file that is not a garment file, or one with fewer than two sizes, there is nothing to choose, so it shows no dialog and returns true with an empty list. If the operator ticks every size, the list also stays empty, because empty means "all". The header needs string and vector included. Tests should pin down three things: an empty list for a non-garment file and for a choice of all sizes, the subset passed through when only some sizes are ticked, and Cancel aborting the add.